The hub's HTTP and WebSocket servers should refuse requests that do not name the hub in their Host. The HTTP side should also allow CORS only for the hub's own front-end origin. Both servers must agree on what the hub's names are, and that includes the temporary case. Working this out separately in each thread risks two different answers.

At present `launch` chooses the session key once, so that a temporary key is the same for both servers. It then starts the HAL, Server and Websocket threads, the last two each given the state, the key and a shutdown handle. Neither `server` nor `ws` gets anything about the hub's own names or front-end origin. To give requests a Host check, each server would have to look up the machine names and the configured `deployment.hub_names` on its own. I want that decided once in `launch`, in the same way as the key. I'll build it from `machine_names(...)` plus the HTTP port, share it through a `shared_ptr`, and pass it to both thread functions.

The two declarations differ on purpose. `server` takes a non-const pointer, because the HTTP Server may fill in a port of 0 with the bound port. `ws` takes a pointer to const and only reads the names. The WebSocket `run` keeps a nullptr default that finds the names itself, so other callers still work. A test should check that both servers see the same names. It should also check that a request whose Host does not name the hub is refused, and that a missing `own` refuses every upgrade.